Sheet import trusts any picture of the right size. A sheet exported from one sprite file can be applied to another with the same layout and quietly rewrite it. Cells are also compared with the stored frames at full colour depth. A pixel that an image editor nudges but that rounds back to the same 16-bit value therefore counts as a change, and its icon is re-encoded for nothing. The user gets no warning when colours are reduced, or when a transparent PNG was flattened onto a colour. Export and import should travel as a pair that identifies its sprite, compare cells as the sprite stores them, and warn about these cases.

Today export and import are loosely coupled. Callers build the sheet with BuildSheet and save it themselves with the background colour as the key. Import goes through LoadSheet, which loads the picture with BackColor and turns EPictureTooLarge into SheetSizeFault's message. ImportSheet then takes that Image, checks its size again, and for every cell decodes the frame and runs CellHolds, an exact std::equal over each row. Nothing ties the sheet to the sprite it came from. The comparison is in 32-bit colours, while the sprite can only hold 5-6-5 values, so any editor noise below that precision marks a cell as changed.

The fix starts with making the sheet carry evidence of its origin. I want one place, MakeSheetExport, that produces everything `sheet export` writes. That is the encoded picture: a PNG with every BackKey-matching pixel transparent when the name ends in .png, otherwise a bitmap. Beside it goes a records text from SheetRecordsText, holding the sprite's file name, the layout, the table, and whether any pixel was transparent. The ended-early icons become warning lines through EndedEarlyWarning, the same wording the show command now uses. The transparency flag is worked out only on the PNG path, by scanning for a pixel BackKey matches.

ImportSheet then takes the sheet's path instead of a loaded Image, so it can find the records at SheetRecordsPath and check them with CheckSheetRecords before any pixel is read. Any verdict other than Match yields the records' message plus "Nothing was written." After that comes ReadPictureFile, capped at the layout's size. When the file declares something larger, EPictureTooLarge supplies the declared width and height, so the size message keeps its old wording with a closing full stop. A smaller picture reads fine and fails the same comparison. I considered keeping LoadSheet and checking the records in the caller, but then a caller could still skip the check. Folding it into ImportSheet, so the rule sits in one place, seems better. SheetSizeFault and LoadSheet go away, and the header comments need rewriting to match.

For the per-cell test I cut each cell with TakeIconPicture, which probably reduces it to 16 bits and counts the altered pixels into a PixelChanges. IconHolds then compares that reduced picture with the stored icon. Only cells that really differ are kept, and their change counts are summed so that PixelChangeWarnings can report them once for the whole sheet. Cutting every cell costs a bit more than the old CellHolds, but the cut is needed anyway to compare in 16-bit terms, and only changed pictures are retained, so memory stays near one sheet.

There is one more edge case to handle. If the records say the sheet was written with transparency but the read file has no transparent pixel, it was probably flattened onto some colour. Every changed icon's box would then grow to its whole frame, so I add a warning for that case. Warnings become a field on SheetImport, and the command layer must print them and write the export's three outputs. How those commands call these functions still needs a look.

Tests should pin down several things. An unchanged export followed by import must give the loaded file byte for byte. Records from another sprite, or missing records, must be refused with nothing written. An oversized declared sheet must be refused before decoding. Colour tweaks below 5-6-5 precision must count as no change. A flattened transparent PNG must draw the warning, and reduced pixels must be reported.